Sampler threads are stopped today by a special stop request that goes into the read queue like an ordinary read. When the run is failing, that request sits behind every read queued before it, so the threads keep reading a device whose results no longer matter, possibly a dying disk. Sending it also costs an allocation and a queue push. Wanted: once the run fails, every sampler thread stops at its next request. When the engine asks past the device's end, reads asked for earlier are still served, then every thread stops, including threads blocked waiting for a read.

Today `onReadRequest` turns two different situations into the same thing. A read past `deviceSizeBytes` and any read while `runStatus` is non-zero are both rewritten to a request with `kStopOffset` and `kRefusedLength`, then pushed into `readQueue`. Whichever thread in `serveReads` pops it sees `isStop()`, calls `stopSampling()` to close the queue for everyone, and leaves. So a failing run only stops after the threads have drained every earlier read. That is the opposite of what a failure wants. Stopping also depends on `make_unique` and on `push` going through, which is a poor fit for a stop path.

I want the two cases handled differently, straight in the callback. While the run fails, I call `stopSampling()` at once, which only closes the queue and needs no memory. Past the end, the earlier reads still matter, so the queue should close only after what is already queued has been popped. That needs a deferred close on the queue type. Its tests must show that both close forms wake a waiter already blocked in `waitAndPop` on an empty queue, because threads idle at the end of the device must not hang. After this, `serveReads` only has to treat a null pop as "queue closed" and leave. It no longer needs to call `stopSampling()` itself. `kStopOffset`, `kRefusedLength` and `isStop()` probably lose their last users; that needs a look, and the `ReadRequest` test of negative lengths goes with them. The comments on `stopSampling` and `serveReads` should say that closing the queue is now the only stop.

The boundary stays as it is: the check stays `offset > deviceSizeBytes`, so a read exactly at the end is still queued and one sector further closes the queue. The tests should cover this. A read queued before a past-the-end request is still popped, and the next pop returns null. While failing, even the earlier read is gone and the pop returns null without waiting. The queue has to be reopened between cases. A pool test should show that one past-the-end read ends every sampler thread, including idle ones.